The endpoint check lives in the hosts' ZeroMQ code, so anything that wants to read stream messages (such as the Python extension) cannot use it without pulling in the hosts. It should sit with the pure, socket-free stream message functions, with unchanged behaviour.

Today `IsEndpoint` is declared in the hosts header next to `SilenceReason` and defined in the hosts source, which is also the only reason that source includes `<charconv>`. It takes `ipc://` with a non-empty path, or `tcp://HOST:PORT` split at the last colon with a port from 1 to 65535. A bound endpoint may also use `*` for the host or the port, while a connected one refuses a `*` host. None of that needs a socket, so it belongs with the stream message's pure functions. The extension is about to get a stream message reader, and it probably wants the same check without linking ZeroMQ. Copying the rule into Python would let the two drift apart. Linking the hosts into the extension would drag in far more than this one check.

So I move the declaration, with its comment, into the stream message header and the body into its source. The header's opening comment then mentions the endpoints' text. The hosts source drops `<charconv>`; the stream source must have it, which still needs a look. `kBoundEndpoint` and `kConnectedEndpoint` stay in the hosts header because they are the hosts' refusal wording, and their comment now points at `IsEndpoint`. The hosts' callers may need a different namespace qualification, which also needs a check. Tests should pin down that nothing changes: 65535 is accepted, 0 and 65536 are refused, trailing characters after the port are refused, bare `ipc://` is refused, and `*` in the host or port works only when bound.